When the class results tool prints a CSV report to the terminal, either a class report with --csv or the learning history with --history --csv, it writes cell text exactly as it is. That text comes from problem and result files, so control characters in it can move the cursor or split a row on screen. On a terminal those characters should show escaped, like \x1B. When the output goes to a file or a pipe, it should stay byte for byte the same. The --csv usage text should say so.

Today both CSV paths hand their bytes straight to write(stdout, …). In history() the bytes come from historyCsv(answers), and in main() they come through the out lambda that ResultsReport::writeCsv calls. The text table already puts the student name through Console::visible, but CSV output has no such step. The fix belongs at the point of output, not inside the report builders. The --csv path to a file has to keep the exact bytes a spreadsheet expects, and so does piping. So I will check Console::isTerminal(stdout) and only then pass the bytes through a helper that escapes each row. When writeCsv is given a different sink lambda on a terminal, the building stays shared.

The helper has to keep the row structure. It splits on CR LF and runs each row through visible(), so a line break inside a quoted cell shows as \x0A and the row's own CR LF stays. The UTF-8 byte-order mark at the start needs care because Qt would drop it when decoding, so I copy it through untouched. The last piece may have no trailing CR LF, and the helper should handle that too. writeCsv may call the sink once per chunk, so each chunk needs to end on a row boundary for the split to be right. I still need to check that it does. A test should pin down that a cell holding ESC or LF comes out escaped with row endings intact, and that the BOM and plain text come through unchanged.